The image reader has two ways to read a file with a spread (parallel) conversion. One reads straight from the file; the other decodes first and converts later. Each keeps its own copy of the conversion and hand-off steps, so the two can drift apart, and the file reads can end up converting differently from a decode-then-read. I want every read of a file with a spread to give exactly what decoding that file and then reading the result gives. The loading helper should lose options no caller needs any more, and a stale, duplicated comment near it should be fixed.

Today the three `ImageIO::read` overloads that take a file name and a `Spread` each call `loadAndConvert<float>`, passing the spread. The bytes-only overload also passes `floats = false`. Each then does its own hand-off: those that fill `bytes` move a local `CompactImage` copy into the caller's `bytes`, and those that fill an image do their own `image.reference(result)`. The overloads taking a `Decoded` do the same work a second time: they take the image out with `takeDecoded`, call `convertLoaded` with the spread, and move the results out. So there are two parallel sets of bodies that must stay in step, and `loadAndConvert` carries default `spread` and `floats` parameters that exist only for these file overloads.

I want each file-with-spread overload to call `decode(file)` and pass the resulting `Decoded` to its matching `read(Decoded&, …)` overload. Then the decoded path is the only place where the conversion, the bytes-versus-floats choice and the moving out happen. The three-argument `read(file, image, bytes)` already forwards with a default `Spread()`, so it goes through the same path too. I could instead keep `loadAndConvert` with its spread and floats options and merge the two sets of bodies some other way. But the decoded overloads already exist and are the richer form, so sending the file reads through them removes code and does not add another layer. After that, `loadAndConvert` needs only the file and the optional bytes. Its defaulted parameters go away, and the comment block above `convertLoaded` is tidied. Right now it carries a leftover "Loads file as the current image…" comment above the real one. The short form moves onto `loadAndConvert`, where it describes what that function does.

There are edge cases to check. First, the error behaviour. `loadAndConvert` fails through `loadImageChecked(file, kReadLocation, kReadMessage)`, and I need to confirm that `decode` reports an unreadable file with the same location and message. Otherwise a caller of the file overload would see a different exception. Second, the bytes-only decoded read must keep skipping the float image the way `floats = false` did; I'll check that its `convertLoaded` call does so. Third, the `Decoded` is a local that is consumed by `takeDecoded` and then destroyed, so its destructor must handle an emptied handle cleanly. Its move constructor suggests that it releases ownership properly, but I'll look. Fourth, the decoded form carries `decoded.name` into `convertLoaded`, which should be the same file name the direct path used. I'll confirm `decode` stores it as given.

Elsewhere, anything that called `loadAndConvert` with a spread or a floats flag needs checking, since those parameters go away. Within the image reader, only the overloads being rewritten pass them. I'll also tidy the line wrapping of the `ConvertColumns` typedef, the SSE2 table and the decoded `read` signature while I'm in this file.

A test should pin down that, for the same file and spread, each file-read overload gives pixels and bytes identical to `decode` followed by the matching decoded read, including when the spread really runs parts in parallel. It should also check that a missing or unreadable file raises the same error as before through each overload, and that the bytes-only read still leaves no float image behind.